Writing a message whose Unicode property is tens of megabytes forces the whole value to be converted to UTF-16 and held in memory before the compound file is written. The writer should accept a stream whose bytes are produced piece by piece while the file is written. The output must stay byte-for-byte identical, so that large texts cost far less memory.

Today a Storage holds each stream as a std::string of its bytes, so every stream has to exist whole before the writer lays out the file. For a long Unicode property that means building the complete UTF-16 copy next to the UTF-8 value. I want the header to describe a stream by its size plus a callback that hands its bytes to a writer in order. Storage gets a second map of such streams, and a name belongs to one map or the other, not both. I'm choosing a callback over something like a lazily filled string because the writer already takes a write function for sectors, so pieces can go straight through.

The layout has to merge both maps in name order, so that the file comes out the same however its streams were given. The callback must produce exactly the size it declared. Too many or too few bytes should throw std::invalid_argument rather than corrupt the sector chain. A test should confirm that streams in the mini stream and in sectors give identical output, and that a size off by one either way is refused.